Two behaviours the shop relies on are not pinned down today. Access-style LIKE patterns with bracket classes, such as a range like '[X-Z]*' or a negated set like 'A[!_X]*', need to match names the way the shop expects: case-insensitively, with '_' inside brackets taken as a plain character. And writing a field to a row index that does not exist, before the first row or past the last, must fail with a "no current record" error and leave the table untouched.

The criteria test already covers plain equality, '*', '?', '#', literal '%' and '_', and begins-with prefixes that contain '['. It has no case for a real bracket class. That gap matters because translating '[...]' is where a dialect converter is most likely to slip. The classic traps are '!' for negation, a range, and a '_' inside the brackets that the SQL side would treat as a wildcard. I want two cases. '[X-Z]*' should pick up accented and lowercase names such as ZÉ and zz, the odd ZE?CA and ZE\uFFFDCA entries, and Z[1], whose bracket comes after the first character. 'A[!_X]*' should keep ANA, ana maria, ALBERTO and A[B] but drop A_B and AXB. That second case proves '_' and 'X' are both literal excluded characters, with the negation and case rules applied. If the translator fails either case, I fix it in the translator and not in the expectations.

The cursor test already requires update and setField to throw once there is no current record. writeField takes an explicit row, so its bounds are a separate edge. I check -1 and recordCount(), one past the last row, and expect DbErrorCode::NoCurrentRecord through the existing dbErrorOf helper, with the row streamed into the failure message. Whether writeField already checks this range, or fails differently, still needs a look. Any guard belongs before any SQL is issued, so a bad row writes nothing.